Several main window commands are missing or only half there. The List button stays disabled for good, and F11 and '?' do nothing, even when a species listing is available. The D, P and C keys and the modified function keys (Shift/Ctrl+F5, Ctrl+F6, Ctrl+F7) need to reach their commands reliably. The File menu's Initialize entry should name the selected species and be disabled on a family row. Some commands should do nothing while a species pick or checklist marking runs. When a checklist is invoked, the selected species on it should be drawn in yellow, as users expect.

The grid build disables ListButton and WhereButton for good, with a comment that the listing and range windows are not part of the program yet. The List button has no click handler and F11 has no shortcut. Nothing lets a listing be plugged in later. The grid also uses the default item delegate, so a selected cell always gets the style's HighlightedText colour. A per-item foreground colour cannot show through the selection, which is why a checklist species can't be marked while it is selected.

For the listing, I want a hook that can be installed later. The tests will reach it as SetSpeciesListing, taking a callable that returns whether it worked. Installing it enables ListButton. The button click, F11 and '?' then all go through one ListButtonClick. That handler stays quiet when nothing is installed and shows "Bird Peek Failed" when the listing returns false. '?' must be ignored while CLMarking is set. The comment on the disabled buttons changes to say they become enabled once the windows are installed, not that they are absent.

For the yellow selection, a grid-wide style sheet won't do, because only some cells should change. Setting the item's foreground is ignored once the cell is selected. So I'll add a small QStyledItemDelegate whose initStyleOption reads a custom data role, Qt::UserRole + 1. When that role holds a colour, the delegate puts it into the option palette's HighlightedText. FillMasterGrid can then set the role on the selected cell when CLInvoked is true and the species has the CLBit bit in checklist_bits. When those conditions fail, it leaves the role empty, so the usual selection colour applies.

The File menu needs work on aboutToShow. For a family row, Initialize1 reads "Initialize --- " and is disabled. For a species, it reads "Initialize " plus the English name and a trailing space. The catch is that disabling the action also disables its F4 shortcut, and F4 must keep working on whatever gets selected after the menu closes. So aboutToHide re-enables Initialize1, and the command itself passes over a family row.

The tests need to pin down several things. The listing hook must be silent before it is installed. After that, all three triggers must list the selected species, a failed listing must give its message, and marking must block '?'. D, P and C must first say "You must record a sighting to have anything to \"Fix\"" and toggle the Fix buttons only once FixAllowed is set. Ctrl+P must stay a letter jump and leave PlaceButton checked. Shift+F5 and Ctrl+F5 must reach ShowHotSpots, Ctrl+F7 the eBird manager, and Ctrl+F6 must clear DeleteSsdAfterBuild, while plain streaming never starts. The File menu test checks the caption and enabled state both ways and the re-enable on hide. ShowBirdNumbers1, AddNewDataSet1 and CurrentDataPreference1 must change nothing, open no modal and show no message during a pick or marking, and ShowBirdNumbers1 must work again afterwards.

For the colour, I'll grab the viewport over the cell and count pixels with red and green above 200 and blue below 90. The count should be above 10 for an on-list selected species. It should be zero for the next, off-list species once it is selected, zero for the old cell, and zero with no checklist invoked. I'll find two adjacent species on the first page, which has 44 cells. At the end I'll restore the checklist bit so the shared list stays clean. A picture is saved only when QUILLO_SNAPSHOT_DIR is set.